The CSV export writes supplier names and other text fields exactly as stored. When such a text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file reads it as a formula. A name like "=1+1" then shows as 2 instead of the name. Text fields that read like formulas should open as plain text. Numeric columns, including negative amounts on credits, must stay numbers. The text path also matters for million-row exports, so the fix should not slow it down.

Today `appendText` takes a `const QString &` and walks it one character at a time. It appends each ASCII byte with `out +=` until it meets a byte that needs quoting: non-ASCII, the separator, a double quote, `\n` or `\r`. At that point it truncates what it wrote and hands `text.toUtf8()` to `appendField`. Nothing checks the first character, so "=1+1" goes out bare. Both call sites in `WriteCsv` also call `toString()` on the `QVariant` for every text cell, which allocates a fresh `QString` per field, per row.

The usual fix is a leading apostrophe, which spreadsheets display as plain text. I'll add a small predicate on the first character for `=`, `+`, `-`, `@`, `\t` and `\r`. An empty text is never guarded. The quote has to go in on both paths. On the quoted path I prepend it to the UTF-8 bytes before `appendField`, so it lands inside the enclosing double quotes. On the plain path I write it as the first byte. A text starting with `\r` gets both the apostrophe and the quoting. I want this only for `ColumnType::Text` columns and group values. Numbers go through `ValueFormatter::appendPlain`, and prefixing those would turn "-10,50" into text. So the guard belongs in `appendText` and not in `appendField` or a generic layer.

While I'm in here I'll restructure the plain path. It will scan first and return early to the encoder path on any special character. Otherwise it resizes `out` once and writes the bytes through a raw pointer, which avoids the per-character append and the truncate. Taking a `QStringView` lets me avoid the `toString()` copy. A small helper returns a view straight into the `QVariant`'s `QString` when it holds one, and otherwise converts into a scratch string declared once outside the row loop. The view is used up before the next call overwrites the scratch, so reusing it is fine. This only pays off if the rows really carry `QString`s. The report source is being changed to keep the driver's string values as they are for text columns and group fields, so the fast path should hit nearly always.

The CSV test should add suppliers with hostile names. A name "=1+1" should read back as the apostrophe followed by the name. A name holding the separator, double quotes, a line break and markup should round-trip unchanged. The formula supplier's document should be a credit, so the test can check that its negative amounts still come out as plain numbers. The extra rows shift positions, so rows should be found by their CNPJ/CPF key rather than by index, and the row count must still match the SQL totals.